Asking for an unmanaged font with an id that is already loaded hands back the shared, managed font. The caller then owns and deletes something the manager still tracks. An unmanaged load should always produce the caller's own font and leave the shared one and its count alone.

Right now `FontsManager::LoadFont` builds the key from the id, or from the path if the id is empty. Before looking at `unmanaged` at all, it calls `AddRef(key)`. So if "dejavu16" is already loaded, an unmanaged request returns the existing pointer and bumps its refcount. That breaks the ownership contract. The caller treats the result as its own, for example in a `unique_ptr`, and destroys a font the manager still hands out. The extra reference also never gets released. The fix is to do the shared lookup only when `unmanaged` is false. Managed loads keep deduplicating, and unmanaged ones fall through to the codec loop and decode a fresh font.

I still need to check how the rest of the function treats an unmanaged font. It probably must not register under the key, or it would replace or shadow the shared entry. The test should load "dejavu16" twice as managed and once as unmanaged, with different size and chars. It should then check that the unmanaged pointer differs from the shared one and that `GetRefCount("dejavu16")` is still 2. After the caller's copy is deleted, the shared font should still render.